When the opponent's station sends a board that is taken and also says the game is over there, the board and the opponent's standing both change at once. That should be one change, so the game window redraws once. Today it may redraw more than once for that single board, for both Othello and Puissance 4. The station tests also need to follow the current layout. Matches are reached by their type through the station, and a game's result is a status value rather than display text. This keeps the checks from depending on wording.

The LAN station test reaches each game through named accessors, `station.othello()` and `station.puissance4()`, and includes its headers from `net/`. Its `shown()` helper sums up what a station displays: the cells, the disc count, a status string, and the two player names. The end-of-game check then looks for text such as "White Won!" or "Yellow Won!" followed by " alice|bob". The station side now gives matches by type through `station.match<OthelloMatch>()` and `station.match<Puissance4Match>()`. The headers live under `station/`, `wire/`, `othello/` and `puissance4/`. Status comes back as a `GameStatus`: Othello's `score().status` and Puissance 4's `status()` both return one, and the human wording has moved to `statusLine()`. So the helper stops compiling and has to follow.

For the helper, I take a `GameStatus` and print it as its integer. Matching on display text would tie the test to wording that belongs to the window and may be localised. That is not what this test is about. The `result` column of the data rows becomes a `GameStatus`: `WhiteWon` for the Othello game, `YellowWon` for the winning drops, and `Draw` for the long drop sequence. The final check looks for " N alice|bob", where N is `int(result)`. The separator checks on `shown()` stay as they are. The leading space keeps the number from running into the disc count, because the format is cells, then discs, then status, then names. Every other call to `othello()`/`puissance4()` in `discs()`, `move()`, the turn choice, and the "board no further on" case moves to the typed `match<…>()` form. It does the same thing.

The real need is in the match. When a board arrives that is taken and says the game is over, the match updates its board and marks the opponent as quiet or over. Those are probably two separate steps, each raising `Match::changed`, so the window repaints twice for one datagram. What I want is one `changed` for the whole board. I could spy on the window's repaint, but `changed` is the signal the window listens to, so counting it pins the contract without a widget.

The new test `oneChangePerBoard` runs over `gameRows()`, so both games are covered. It starts a game between alice and bob with `started`. It puts a `QSignalSpy` on alice's `Match::changed` and sends from bob's port a board addressed to alice that declares the game over. For Othello that is `OthelloGame::initial().cells()` with `kGameOver` and a disc count of 5. For Puissance 4 it is empty cells, red to move, one disc and `kYellowWon`. Then it expects exactly one emission. Zero would mean the board was not taken. Two would be the fault.

An edge worth keeping in mind is the existing case just above it. A board that is no further on but says the game is over is not taken as a board. Still, it sets `isOpponentQuiet()` and leaves `isOver()` false. The new test must send a board that is actually further on. A disc count of 5 over the initial position, or 1 over an empty grid, should be ahead of a freshly started game. I need to confirm that the match treats it as taken and does not ignore it.

The match code itself still needs a look to fold the board update and the standing update into a single notification. This probably means setting both before emitting once. Other tests that print boards, like the one logging `boardReceived` and the Puissance 4 window test, move to the typed accessors and `statusLine()` alongside.